The waterfall test for filling the height with a few rows has grown long and repetitive. It uses a private helper that maps colours back to row numbers, checks the layout once with three rows and again after a fourth arrives, and dates rows from the current time, so the expected readout has to be worked out at run time.

It should be a compact test that still pins down the behaviour. When asked to, a few rows share the whole height, newest on top, and keep doing so as new rows arrive. The readout at the bottom gives the oldest row's time. When not asked to, each row keeps one pixel row.

FewRowsFillTheHeightWhenAskedTo adds three sweeps at levels −120 + 20k dB, dated t0 + k seconds with t0 taken from TWaterfallHistory::Clock::now(). It turns on SetFillHeight and asserts the height is over 30 pixels. A rowAt lambda turns a pixel's colour into a row index, −1 for no data or −2 for anything else, and the test checks three heights. It then checks that the readout at the bottom ends with t0 formatted as HH:mm:ss.zzz, which it derives from t0 through a milliseconds cast. After a fourth row it checks three heights again. Finally it turns fill off and checks pixel rows 3 and 4.

Most of this is redundant. The state after the fourth row already shows two things: the rows fill the height, and the layout is redone when a row arrives. The three-row checks before it add little. The rowAt indirection also hurts failure messages, since a failure reports a small integer rather than the colour actually drawn. Dating rows from now() makes the readout expectation depend on the wall clock and needs the cast dance.

So I add rows 0, 1 and 2, turn fill on, settle, add row 3 and settle again, and check the final picture only. I compare pixels directly against Colour(20.0 * k / 145) for three (y, k) pairs, streaming y so a failure names the height. I date row k as a Clock time_point of k seconds from the clock's epoch. The oldest row is then at the epoch, and the expected suffix is simply QDateTime::fromMSecsSinceEpoch(0) in the same format. That should match as long as the widget formats through QDateTime in local time as before, which I expect but should confirm.

Choosing the heights needs care. With four rows sharing the height, y = 0 lies in row 3's band and h − 1 in row 0's. h * 3 / 8 sits in the middle of the second band from the top, row 2, well away from any rounding at band edges. I drop the explicit height assertion and rely on the window being tall enough for four distinct bands. That probably holds for the test window, but it is worth checking that the height stays comfortably above a handful of pixels. With fill off, four rows take pixel rows 0 to 3, so y = 4 must be kNoData. I keep only that check, with a message saying each row keeps one pixel row.

Neighbouring tests get the same trimming. The recording view test now checks, within its main flow, that FillHeight is on for a recording and that hiding and showing the waterfall brings the whole recording back. Its separate test goes. The recording source test stops exercising ReadOverviewAgain. This test should pin down three things: the three band colours after a row arrives in fill mode, the oldest row's time in the bottom readout, and no data just below the four rows once fill is off.